When a stress test is stopped with Scan > Stop instead of End Test, there is no completion row at the end of the event list, and printing goes wrong. The stage line for the last seconds names the stage before the one the test was stopped in, for example the last effort stage instead of Recovery. This happens both right after the stop and once the study is reopened. The "last stage / last recovery" page selection can also land on a comment row instead of a real stage. Printed pages should name the stage the test was actually in.

GetStageIndexAt walks the events while `count < n - 1`, so the last event is never counted as a stage start. That fits a study ended by End Test, where the final row is the completion row and only closes the stage before it. A test stopped with Scan > Stop has no such row. Its last row is a real stage, such as Recovery or an effort stage, and any position after that row's time still resolves to the row before it. So the last seconds print the wrong stage name and reading. The fix is to stop the walk before the last row only when IsCompletionEventName says that row is the completion row, and otherwise let it count all n rows. I keep the separate StretchesOf branch above as it is, since it already makes this check.

In BuildStagePageLists, the last recovery is taken as `last - 1`. That index can land on a comment row, whose stage is negative and which is not a stage at all. When no recovery exists, the fallback selects `s - 1`, which assumes the row before the recovery start is the last effort stage. Instead I walk back from `last - 1` past rows with `stage < 0` to find the last real stage row. I use that row both for the `>= s` recovery test and as the fallback selection, keeping the `kSelectionRows` bound check. If every row is a comment, lastStage ends at -1 and nothing is selected.

Tests should cover Scan > Stop in recovery, both live and reopened, Scan > Stop in an effort stage, and a normal End Test. In each case the last-seconds stage line should show the expected stage, not the earlier one, and not the peak's reading. The printed stage tables in other tests probably need their expectations revisited as well.